The Levenshtein similarity score is computed by a private helper in the comparison dispatch, while other measures such as Jaro-Winkler and Hamming get their similarity straight from the algorithm library. The Levenshtein score should come from the library as well, so there is one definition of it. Every caller then gets the same result.

Today score_of dispatches Algorithm::Levenshtein to a local levenshtein_score. That helper takes the longer of the two strings' UTF-8 character counts. It returns 1.0 when both are empty, and otherwise returns 1 minus levenshtein_distance over that length. It is the only reason this file includes utf8.hpp. Jaro-Winkler and Hamming already call library functions ending in _similarity. Hamming's similarity now lives in the library as a template over both string_view and the new CharSpan input. So the Levenshtein normalisation probably belongs next to levenshtein_distance as levenshtein_similarity too, where a CharSpan overload can be added later.

I will drop the local helper and the utf8 include, and call levenshtein_similarity in the switch. I still need to check that levenshtein_similarity exists in the library with the same formula. It should divide by the longer length counted in characters, not bytes, and give 1.0 for two empty strings. A test should pin those cases down: two empty strings, multibyte input where byte and character counts differ, and strings of different lengths. Scores should match the previous formula exactly.